Pictures written by the plot command record how they were made: a PNG gets a comment chunk and an SVG gets a metadata element, both holding the travo version and the plot request. A PDF picture carries nothing, so there is no telling afterwards which version or which command produced it. PDF output should carry the same text as its document Subject, shown by ordinary PDF viewers' document properties, without otherwise changing the PDF the picture library wrote. If the library's output lacks what is needed to do this, the command should fail with a clear message.

Right now add_metadata returns early when the format is "pdf". It reads the file only for PNG and SVG. For PNG it inserts a tEXt chunk after the header, and for SVG it inserts a metadata element after the opening svg tag. A PDF keeps only the bytes the picture library gave it. The CLI test already checks that the PDF starts with "%PDF-" and contains "/Font". It can also check for "/Subject (travo <version> plot" once the text is there.

I don't want to rewrite the library's trailer or rebuild its cross-reference table. A PDF incremental update fits better. I would append a new Info object, then an xref section that covers only the free entry 0 and that object, then a new trailer that points back with /Prev to the old startxref offset. To build this I need three numbers from the existing file. /Size from the last trailer gives the new object number. /Root must be carried over, and the offset after the last "startxref" becomes /Prev. I find them with rfind on "trailer" and "startxref" and then search forward from the trailer. If the trailer, /Size or /Root is missing, or startxref comes before trailer, I throw a DataError that names the library's output rather than writing a broken file. The text goes into a literal string, so parentheses and backslashes must be escaped. I also add /Producer with the travo version.

Edge cases: if the file does not end in a newline I add one, so that the new object starts on its own line. Object offsets in the xref entry must be exactly ten digits followed by the fixed-width tail. The subsection starts with the free entry 0, then "size 1" for the new object. The new trailer's /Size is size + 1. A library that writes a cross-reference stream instead of a trailer keyword would hit the error path. That is acceptable, but it is probably worth confirming what the library actually emits.

The doc comment on add_metadata needs updating to describe the PDF case. The test should pin down that the Subject text starts with the version and the plot command. It could also check that the original "/Font" content survives, which shows the update only appends.